A configuration file has room for a "valid until" date and for the PC names it is meant for, but making a configuration always leaves both empty, so neither can be set. I want config make to write a date, given as YYYY-MM-DD, and one or more PC names into the file. Badly formed values should be refused with a clear reason. Both should only be allowed in a signed configuration, because in an unsigned file anyone can edit or delete them.

Right now EncodeFile fills its ten-line array with the charger address, the rights, two empty strings, another empty string, the user number, the PIN hash and the rest. The third and fourth lines are the places for a valid-until date and the PC names, so I fill them from TConfigValues' validUntil and forComputers. The PC names go on one line, joined by single spaces in a small Joined helper. The fifth line stays empty.

Because the names share a line and are separated by spaces, each name has to be one word. CheckConfigValues therefore refuses an empty name and any name containing a space, tab or newline. It also runs the joined line through CheckLine so the usual per-line rules still apply to the whole line. An empty date stays allowed. A date that is not empty has to pass IsConfigDate; I still need to confirm that it really checks the YYYY-MM-DD form the message promises. An empty list joins to an empty line, so files without these values come out as they do today.

The rule about signing belongs in WriteConfiguration and not in CheckConfigValues. CheckConfigValues has no signing key, and the command line calls it on its own before any key is read. I put the refusal right after the value check and before the PIN is checked or hashed, so nothing expensive runs for a request that will be turned down. I also move the AtomicFile include into sorted order.

Tests should check that the date and the joined names land on the third and fourth lines. They should check that empty values still give empty lines. They should cover each refusal message: a bad date, an empty name, a name with whitespace, and an unsigned request that carries a date or names.